The ODBC dialect works out which database sits behind the driver by matching the driver's DBMS name text each time it needs to know. Some of those questions are asked for every value read, so large result sets keep repeating case-insensitive string matches. The dialect should answer these questions cheaply and give exactly the same answers as it does today.

Right now IsMySQLFamily, IsSQLite and IsSqlServer each match against m_facts.DbmsName on every call. MySQL family means a case-insensitive prefix of "MySQL" or "MariaDB". SQLite means a prefix of "SQLite". SQL Server means "SQL Server" appears anywhere in the name. The constructor already calls them to set m_newRowKeyQuery and the other per-dialect settings. Per the header comment, some of these checks also run for every value read. That is the cost. The name comes from TFacts held in m_facts, which the dialect never changes after construction, so the answer can't change either.

My plan is to work the three answers out once, in the constructor's initializer list, and store them as bools. The accessors become inline getters. I keep the accessors instead of having callers read the fields, so no call site changes. The matching must stay exactly the same, including prefix versus contains and case-insensitivity. The fields don't have to be declared after m_facts, because the initializers read the constructor's facts argument, and the constructor body only runs once they are all set. I give them defaults of false. A test should pin down the classification for names such as "MariaDB", "mysql", "SQLite", and "Microsoft SQL Server". It should also check that an unrelated name gets no SCOPE_IDENTITY row-key query.